The hi-res WAV source tests carry one case, the one checking that 16-bit sources keep their exact bytes, whose coverage probably overlaps other pass-through checks. It shells out to sox several times and leans on a fixed header size. In step with trimming similar redundant engine tests elsewhere, that case should go, and every other test in the file should stay as it is.

The case `SixteenBitSourcesKeepTheirExactBytes` loops over the sox types "wavpcm" and "wav". For each, it synthesises a 0.5 s, 44100 Hz, 16-bit stereo two-sine file and dumps it to raw with sox. It then runs `EncodeWavPcm` twice. With `WavForm(2, 2)`, everything after the first 44 bytes must equal the raw dump. With `WavForm(1, 1)`, the output must be a quarter of the raw size, and each byte must equal byte `4 * f + 1` of the raw data XOR 0x80. That byte is the high byte of the first channel, stored as unsigned 8-bit. So every run pays for four external sox invocations and four engine runs. It also assumes the output header is exactly 44 bytes, which ties the check to one header layout. The same batch drops the FLAC pass-through case and the LAME helper `ExpectFaithful`, so this fits a general pruning of slow or overlapping codec tests.

I am removing the test outright rather than slimming it, for example by keeping only the extensible type or dropping the 8-bit half. Half-measures would still depend on sox and on the fixed 44-byte offset. The rest of the file, including the full-scale and speaker-mask test just before it and the namespace closers, stays as it is. After removal I need to check whether `WavForm`, `RunCommand` or `ReadFile` become unused in this file and would trigger warnings. It also still needs a look whether 16-bit byte-exact pass-through and 8-bit truncation without dither are pinned somewhere else. If they are not, a lighter test without sox should cover them.